The real-client end-to-end helpers (the port hold and the panel relay) each carry their own copy of the loopback socket code and of the per-port lock file, apart from the shared test port support. The copies can drift, so port locking, binding and connecting should work the same way across all the tests.

Today the shared ports header exposes only reserve_port and RefusingPort. Its source keeps lock_port (which returns a bool and leaves the descriptor open) and bind_exclusively private. Meanwhile PortHold re-implements the lock folder, open and flock, plus a bindable probe with SO_REUSEADDR. PanelDoor has its own loopback helper, its own bind with reuse and its own connect, and accepts_connections does another connect. I want one set of primitives in the shared header. lock_port returns the descriptor, or -1, because PortHold must keep the lock for its lifetime and close it later, so a bool is not enough. bind_loopback takes a reuse flag: servers and the probe bind with address reuse, while reservation binds exclusively. connect_loopback returns the socket or -1.

Callers then change. PortHold loses the lock-file path from its message, which now says the port is reserved or its lock file cannot be opened. PanelDoor's relay closes upstream only when the socket is valid. reserve_port must keep the lock descriptor open. A test should confirm that a second lock_port on a held port returns -1. It should also confirm that an exclusive bind blocks a reuse bind, and that connect_loopback gives -1 on a refusing port.